In the create-vault sheet, pressing Tab jumps around instead of moving through the form in reading order. Keyboard users should go from name to capacity, password, confirmation, the source options, and then Cancel and Create in the footer. That way the dialog can be filled in without a mouse.

The constructor of CreateVaultSheet wires up its signals, calls showForm, and focuses name_. It never sets a tab order. Qt's default focus chain follows the order in which widgets were created and parented, and that probably doesn't match the visual layout. The footer buttons, or the source controls, likely get built before the fields they sit under. So the fix is to state the sequence explicitly: name_, capacity_, password_, confirmation_, removeSource_, chooseSource_, cancel, create_. I'll keep these in one array and walk it with setTabOrder on each adjacent pair. That keeps the order readable in one place, rather than reshuffling construction code to fit the default.

I'll place this after all the widgets exist and before name_ gets initial focus. I still need to check that cancel is in scope at that point as a local, since it has no trailing underscore. Widgets that showForm may hide are skipped by Qt's focus chain automatically. A test should press Tab from name_ and confirm that focus visits each widget in this order and ends on create_.